When a keys script or snap list has a bad token, the error message repeats the token exactly as typed. The same happens with file paths in run errors. If the token or path holds control characters, they reach the terminal raw. An escape sequence can clear the screen or recolour text, and a newline can fake an extra message line. Echoed tokens and paths should show control characters as visible escapes, such as \x1b, so that each message stays one honest line.

Separately, failing parameterized script tests are hard to identify. They should be named and printed by their script text.

Today the script-parsing tests check that an error names the offending token, but nothing checks how that token is rendered. The parser probably copies the token bytes straight into the message. The run errors for output paths probably do the same. I still need to look at the parser and the path-reporting code to find where the quoting happens. The fix belongs where a token or path is quoted into a message: each byte below 0x20, and 0x7F, is written as a backslash, x and two lowercase hex digits. The surrounding quotes stay as they are, so the error still names the token in a recognisable form.

The test should cover both kinds of parser error. It should use an ESC sequence inside a token ("y \x1b[2Jx"), a BEL after a relative frame ("+1\x07"), a DEL after a key ("a\x7f"), and a SOH inside a snap-list entry ("5 9\x01ok"). For each case it asserts that the escaped, quoted form appears in the error. It also asserts that no byte in the whole error is a control character. Only then is the guarantee about the full message and not just the token. Because char may be signed, the check tests for values from 0 up to 0x20, plus 0x7F. Bytes of 0x80 and above are not flagged, which is what I want for non-ASCII text.

For paths, a companion headless test points the WAV output into a directory whose name holds ESC and a newline. It expects the path to appear as \x1b and \x0a, the stderr text to contain exactly one newline, and no raw ESC to appear anywhere.

While I'm in this file, the parameterized KeysScriptTest is hard to read when it fails. Its cases get index names and a byte dump of ScriptCase. I'll give ScriptCase a PrintTo friend that prints the script in quotes, with tab written as \t. PrintTo is googletest's own hook, so it changes only test output and no production type. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. It keeps alphanumerics, spells '+' as Plus and '@' as At, turns other runs into one underscore, trims trailing underscores, and falls back to "Empty". With it, "+5 a" becomes Plus5_a. I'll give FileFault a similar PrintTo so its cases print by file, missing or broken, and code.

One edge needs care. Googletest rejects duplicate parameter names, and different scripts can collapse to the same name, for example when they differ only in spacing. After adding the name generator I have to confirm that every existing case still produces a unique name.